Menu items are identified everywhere by spelled-out strings such as "showInput" or "setupHighSpeedMode". Startup restores check marks and decides which child windows to show by passing these strings to the menu. A misspelled name compiles without complaint and quietly does nothing: a mark isn't restored, or a window isn't shown. Menu items should be named in a way the compiler checks. The stored setup file must keep the same keys, so existing settings still load, and startup must behave exactly as it does now.

Today RunStartup walks a small table of const char* names with default values. It turns each name into a QString, reads the boolean from the "Menu" section of settings, and passes the same string to app.menu.setChecked. Later it asks app.menu.checked with QStringLiteral names to decide whether to show the Input, Calendar and Book windows and whether to focus the entry window. Nothing ties those literals to the menu table, so a typo only shows up as a feature that does nothing. The main window presenter has the same weakness in its long string-compare chain for menuClick.

The menu is moving to a MenuItem enumeration, with the table and App under state/, and the history header is now files/FileHistory.h. Here I make the marks table pairs of MenuItem and default. The settings file is still keyed by the spelled name, so the key comes from MenuItemName(item) while the menu calls take the enum directly. I keep the spelled key for the settings rather than an ordinal, because stored setups must keep loading and the shutdown writer presumably still writes names. That writer needs a look to confirm it uses the same MenuItemName spelling. The visibility checks swap their literals for enum values and change nothing else. The defaults stay true, true, true, false.

The startup tests should move to the enum and check the same outcomes. On a first start the three show items are checked and high-speed mode is not. Stored values are applied, a bad one is skipped, and a shutdown-and-restart round trip keeps the showMain mark off. A table test should pin that each entry's position matches its enum value and that MenuItemNamed reverses MenuItemName. It should also check that the lookup is case-sensitive, so "FileNew" finds nothing.